Some data loggers write a long header of text lines before the numbers begin, more lines than the text analysis looks at. Because those lines are alike from one to the next, the analysis takes them for rows of words with data below them. It then finds no data at all or picks the wrong header length, and the file reads badly or not at all. When the lines looked at hold no rows of numbers and the file goes on, the analysis should look further so that it finds where the real data starts. Files that already read correctly should be analysed exactly as now.

Today AnalyseText makes one pass over a fixed stretch of the text. It finds line ends and directives, measures lines, and settles the header length, the separator and, when format is 0 on entry, the special format. The stretch only grows past its default when a header-length directive or options->HeaderLines is given, and then to that count plus 50. A logger header longer than the default stretch therefore hides the data completely. The pass returns kErrNoData, or it returns 0 with "data" lines that are really header text.

I don't want to raise the default for every file, because the analysis runs before every read and most files settle within the first lines. So I'll move the present body into AnalyseLines, which takes a minimum line count and applies it with a max against the computed stretch. AnalyseText first calls it with 0, so that pass behaves as now. It retries only when no header length was given, some lines were analysed, and the text goes on past them (m_lineFeeds + 1 is more than m_lines.size()). The result must also be kErrNoData, or 0 with data lines that don't mostly hold numbers. The retries take 400, 1600, 6400 and then 25600 lines, the new kMaxAnalysedLines. That bounds the extra work to four passes. Because format is an in/out parameter, I restore the value it had on entry before each pass, so a format detected by one pass doesn't steer the next.

The test for numbers, DataLinesHoldNumbers, walks the analysed lines from the header length onward. It skips directives, empty lines and lines that SplitLine cannot split. For each remaining line it counts the non-empty fields that parse as numbers or missing values. Fields longer than four characters also count when they read as a date or time after the same normalisation the date reader uses. A line counts as numeric when at least half its fields qualify, and the data holds numbers when at least half the lines do. The "at least half" rule leaves room for text columns next to numbers.

Tests should cover a file with several hundred alike text header lines followed by numeric rows, and check that the header length and columns come out right. They should also check that a file with a directive header or HeaderLines set, and a short file read in full, are analysed as before. A header longer than the cap should still fail cleanly.